When the PulseAudio sound server dies while a station is calling, the station does not cope. The transmitter should be released at once. The operator should see the loss: one log line per device, naming the device, and a status that says the sound is lost. The call in progress should be reported as failed. While the output is gone, a new call should fail without keying the transmitter. When the server comes back, both stations should reopen their devices on their own, and a new call should link without restarting anything. Unattended stations need this, or a server restart leaves them dead.

The realtime test file already starts two stations over PulseAudio, ALFA and BRAVO, each playing into a sink that the other records from its monitor, and checks that they link and send a text. Nothing covers the sound server going away underneath them. The audio layer's callbacks carry a log hook but give no way to say that a device is gone. So the sound card state has no idea whether its output or input is still there, and a scanning call probably just carries on keyed against a dead stream. The device-opening path also has a habit of writing the fallback device back into the saved options, which would wreck reopening the operator's real device later.

The library side gets a `lost` callback per direction. It records the reason under a mutex, sets an atomic flag and wakes the thread that should react: the audio thread for output, or for input while the pump is in audio. The reaction itself can then live in one place. It releases PTT, fails the running call, logs the loss once and shows `kSoundLostText` in the status pane. Open reports fallbacks in the log and no longer rewrites the options, and `configured_alsa_name` gives back what the operator chose. That way a periodic reopen always aims at the configured device and not at `alsa:default`. I prefer this to polling the device from the scheduler or restarting the process, because the backend knows first and the station keeps its state.

For the test I add `StationsSurviveTheirSoundServer`. ALFA gets nine extra channels so the scanning call holds the transmitter keyed for seconds, and the test waits for "PTT now ACTIVE" before killing the server. Then it pins down several things. "PTT now RELEASED" appears, and the time from kill to release is printed. A "[FAILED  ][BRAVO" entry and "STATUS 1: SOUND LOST" appear on ALFA. Both loss lines appear on BRAVO. On ALFA each of the lines "output alsa:pulse lost: " and "input alsa:pulse lost: " appears exactly once, which catches repeated logging while the server stays away. A second CALL must fail with exactly one "[SOUNDCARD: not keyed, the sound output is lost]" and no second PTT ACTIVE.

After `server_->start()`, both stations must log both "reopened" lines within 90 seconds. Then BRAVO calls ALFA and both sides must reach LINKED within 120 seconds, which proves the reopened streams really carry audio. The timeouts are deliberately generous because reconnect and a full call take real time.

Other tests change along with this. The headless and ALSA fallback tests now expect the saved options to stay unchanged: device 5, or the chosen number and name. They also check the new "cannot be opened (…): using alsa:default instead" lines, and that nothing says "instead" when the named option device opens fine.